Clicking a dispenser that is still empty, or clicking a patient before the chair gauge has filled, does nothing visible. The player gets no hint about why the click failed. These clicks should give a short on-screen caption, and the tests should be able to check for it.

The patient test fixture has its own captionShown. It walks every entity in the level and does a dynamic_cast to CMapEntity_TextBox to compare the text. The shared world-test fixture in this file has nothing like it, yet it already has named(), which returns the living entities with a given name. The new dispenser tests in the player fixture, which check for "No drink yet" and "Nobody in bed to give it to", need the same check. So I am moving captionShown into this shared fixture and deleting the patient copy. That way both fixtures use one version.

I am building it on named("BONUSTEXT") with a static_cast. This assumes captions are always spawned under that entity name. I believe that holds, but I still need to confirm that the new caption paths use BONUSTEXT. Because named() skips killed entities, a caption that has already expired will not count. Tests therefore have to check for the caption right after the click. The method is const, and I am adding the CMapEntity_TextBox include.